Tessorin's installed menu entry starts the program with no arguments and names no picture types. File managers therefore neither list Tessorin under "Open with" for JPEG, PNG or BMP files, nor pass it the chosen file. The entry should accept a picture file from the file manager and advertise the picture types Tessorin opens. Every advertised type should be one the program can read, so users are never offered a file it then fails to open.

The install test today checks that the desktop entry has the right Name, Icon and Categories. It also checks that Exec is the installed binary's path in quotes, since the install prefix contains a space. The Exec line carries no field code, and the test says nothing about MimeType. The entry itself probably lacks both, which is why file managers cannot hand a picture to the program. The command-line and program tests elsewhere suggest the program now takes a picture argument. That still needs confirming before the entry passes %f.

I want the test to require Exec to end in " %f" after the quoted path. I choose %f over %F because the program opens one picture at a time. I also want exactly one MimeType line. After the "MimeType=" prefix, its value splits on semicolons with empty parts skipped, because desktop entries normally end the list with a semicolon. The list must include image/jpeg, image/png and image/bmp.

I avoid hardcoding the full list in the test. Instead, every listed type must map to at least one format through QImageReader::imageFormatsForMimeType. That keeps the advertised types tied to what the picture reader in the running Qt build can actually decode, and it catches a type added to the entry that Qt cannot read. The .desktop template itself also needs the %f and a MimeType line. Each failing type check should name the type at fault.